The random-key stress test never touches saving or loading. The menu's save and load entries get no answer to their name prompt, and a loaded game would trip the "besttasks below questsdone" check, because a loaded game can carry more finished tasks than the current record. The test also always runs 20000 keys per seed, so a sanitizer build cannot ask for a far longer storm, and the headless platform's record of speech grows without limit. The stress run should exercise save and load, including confirming that a save loaded back saves to identical bytes, and should allow a much longer, configurable run.

Today the stress fixture's `restart()` starts a session and installs an `onSay` hook that spots the text that opens a new game. `press()` then checks the invariants after each key. `lastQuests_` resets to zero on a new game, and otherwise `questsdone` may only rise. Whenever `questsdone > 0`, the test demands that `besttasks` is at least as high. Random keys can land on the menu's save and load entries, but nothing answers their name prompt. So save and load are either never reached with a real name or end in a cancel, and the save path stays unexercised under the storm.

I want the random player to sometimes type a name. Setting `platform->inputAnswer` in `restart()` to return "storm" about one time in three, and an empty string otherwise, covers both the named path and the cancel path. Once loads can actually happen, two invariants become wrong. After a load, `questsdone` can drop below the running `lastQuests_`, or jump to any value. The saved game can also have more tasks done than the current `besttasks` record. So I track a `loaded_` flag, set from the "Game loaded." message the same way `newGame_` is set and cleared at the start of each `press()`. On a load, `lastQuests_` takes the loaded `questsdone`. The best-tasks check then only applies when `questsdone` has actually risen past `lastQuests_`, which is the case where completing a task should raise the record.

Counting a load as task progress would inflate `tasks_` and `wins_`. Rebasing `lastQuests_` before the delta is taken makes the delta zero on a load, so the counts stay honest.

A random load does not tell me whether save and load are faithful. For that I add a deliberate round trip every 5000 keys, at offset 2500, and only while in the house (`curroom != 0`). The steps are to serialise with `savedGameBytes`, `savegame("storm")`, `loadgame("storm")`, serialise again, and assert the bytes match. I compare serialised bytes instead of writing a field-by-field comparison because it follows whatever the save format covers and is exactly the property that matters. A `roundTrips` counter with `EXPECT_GT(roundTrips, 4)` makes sure the check really ran. With four seeds at the default of 20000 keys, each seed reaches offsets 2500, 7500, 12500 and 17500. Each of those counts only if `curroom != 0` at that moment, so requiring more than four leaves some slack.

For length, I read `TW_STORM_KEYS` with `getenv`/`atoi` and fall back to 20000, so a sanitizer job can ask for a million keys per seed without slowing the normal suite. At that length, `platform->events` and `platform->timeline` would grow without bound. Speech is already checked key by key through `onSay`, so I clear both every 4096 keys. I still need to confirm that nothing else in the fixture reads those records across that boundary.

The test should pin down several things. Loading never trips the questsdone or record invariants, and task and win counts ignore loads. Each save-and-load round trip gives back the same bytes, tagged with seed and key index when it fails. The summary line reports the number of round trips. The header for `savedGameBytes` and `<cstdlib>` need including.